Several C++ sources and tests no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long EXPECT_EQ string expectations, lambda-wrapped handler constructions and error-wrapping calls. Trailing comments are misaligned, and short functions and constructors are wrapped over several lines. Because of this, running the formatter produces a noisy, unrelated diff. I want the affected files brought into line with the configured style, with no change in behaviour. Afterwards the formatter should leave the tree untouched and real changes should be easy to review.

The handler test file opens with its local `api_card_fixture.hpp` include ahead of `api/api_certificate.hpp` and `api/api_readers.hpp`. Several of its lines run past the column limit. Examples are the readers JSON body, the certificate JSON body, the `ReadersHandler` lambda returning an empty list, the `VendorsHandler` vector literal, the `CertificateInfo` initialiser and the `platform::Error::wrap` around `pkcs11Error`. The wrapped string continuations are hand-aligned under the opening quote after `EXPECT_EQ(rec.body(), `. The same drift shows up elsewhere. The card-watch test has unsorted includes, hand-padded trailing comments and over-long `HelperEvent` comparisons. The reader aggregator source has short one-statement functions such as `noTokenError` and `requestCanceledError` spread over four lines, a misaligned parameter continuation on `ReadCertificate`, and a wrapped logger call. The discovery test has the same issues.

I don't think anyone broke anything on purpose. These files were most likely edited without the formatter being run, or before the current format configuration applied to them. The fix is to run the configured formatter over them, not to adjust lines by hand. Hand-editing would only approximate the style and would drift again the next time someone runs the tool. Letting the tool decide keeps the choices consistent: include sorting, breaking after the first argument when it doesn't fit, aligning trailing comments to the narrowest column, and collapsing short functions and the empty constructor body to `{}`. I will not touch logic, names or test expectations, so the reformat stays purely mechanical and easy to check.

The risk is in what the formatter may touch that carries meaning. String expectations are split into adjacent literals, which the compiler joins. I need the rewrap to move only the break between existing literals, not split a literal inside an escape like `\\u003c`. Multi-byte text such as "AKİS" and the Turkish messages must come through byte for byte. In the raw-string case in the watch test, the break falls between `+` operands and not inside `R"(...)"`.

Include reordering needs a look too. Moving `api_card_fixture.hpp`, `card_fixtures.hpp` and `watch/cardwatch.hpp` later is only harmless if those headers are self-contained. If one of them silently relied on an earlier include, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order.

Other files in the tree probably need the same treatment. I'll run the formatter over the whole source and test set rather than pick files one by one. That way a later check finds nothing left to change. Comment text must survive the realignment unchanged, for example "pulled out with its card" and "upper case sorts first".

No new test is needed because behaviour doesn't change. What should pin this down is that the existing suites build and pass with identical expectations. That covers the readers, vendors and certificate handler tests, the slot-diff and fake-card watch tests, and the discovery and catalogue tests. Running the formatter a second time should then produce no further edits.